The render command repeats what the check command already does: it keeps its own copy of the helper that turns a wrong argument into a usage failure. It also writes out, flushes and notes each document's result by hand. Two copies can drift apart, so both commands should share one definition.

In RenderCommand::execute, the per-document delivery calls writeOut, printErr and flushOut, then noteOutcome, in that order. CheckCommand's deliver lambda makes exactly the same four calls. The file also defines its own `usage` in an anonymous namespace. It is identical to the one in the shared command helpers, where that one is hidden in an anonymous namespace too. I'll move the shared `usage` out of that namespace and declare it in the header. Next to noteOutcome I'll add one function that writes a document's output and notes its status. The local copy then goes away, and both commands call the shared pieces. A lambda or local helper per command would keep the duplication, so I'm not using that.

The order has to stay the same: stdout written, stderr printed, flush, then status. Interleaving and the final exit code should not change. Because `usage` becomes a visible symbol, I need to check whether other commands still keep file-local copies that would clash. A test should confirm that render and check give the same stdout, stderr and exit status as before for a mix of failing and omitting documents.